The solver's dead-end test misses some positions that are already lost. When a pair of standing tiles blocks each other across rows, the test counts the released tiles in the way and compares that count with the slack allowed. It does not take into account released tiles whose only remaining partners all stand in one row, to the left of the blocking pair. Such tiles cannot help separate the pair, yet the search keeps exploring these positions. The test should recognise these cases and cut them off, so hard deals finish sooner. It must never reject a position that can still be cleared.

Today `PassesDeadEndTest` builds a `standing` mask per row. For a pair of tiles a and b in different rows it counts the released tiles in `before` and compares the popcount with `allowed`. `allowed` is `low` plus `slack`, and the slack counts only when no standing row lies strictly between the two. If the count is over the limit, that pair is skipped as a candidate. All released tiles are treated alike here, but some of them are more constrained than others. A released tile left of `right` may have every remaining partner in the row of the left-hand tile, sitting left of it. That tile can only be cleared together with a tile that keeps the two columns apart, so it adds to the pressure just as the tiles in `before` do.

To use that, I need to know for each live tile whether all its partners share one row and, if they do, which of them is right-most. `GatherFacts` already loops over each face's live tiles to fill `column`, so I fill a new per-tile array there as well. For each tile k, I go through the other tiles of its face. I keep the largest tile index while they all share one row. If any partner is in a different row, I set the value to `MAX_TILES`. If k has no partner, the value stays at -1. Both of those cases are stored as a sentinel `NO_TILE` (0xFF). That means tile indices must stay below 255 to fit in `uint8_t`, which I should check against `MAX_TILES`. Because tiles are encoded as row shifted by `TILE_ROW_SHIFT` plus column, comparing indices within one row is the same as comparing columns.

A small helper walks the bits in `right`'s row that are released (`s.rows[r] & ~standing[r]`) and lie left of `right`. It counts those whose recorded partner is in the left tile's row and below `left`. I pick the left tile as the one with the smaller column (`ca > cb ? b : a`). That count is added to `popcount(before)` and compared with the same `allowed`. I keep the plain popcount check first, so the helper loop only runs when the cheap test has not already decided. The added count is never negative, so the result can only tighten.

I chose to compute this per node in `GatherFacts` rather than inside the pair loop. The pair loop runs many times per node, and the partner data depends only on which tiles are live, so computing it once is enough. A static table would not work, because partners change as tiles are removed.

Tests should cover a few cases. One is a position the old test passed but that is lost only because of such one-row partners; the new test must flag it. Others are faces whose partners span two rows, and a tile that is the last of its face; neither should add to the count. Most important is that exhaustive search on small deals gives the same solvable or unsolvable verdict with and without the tighter test.